Model-specific behaviour for line devices is decided by comparing product ids in many places, for example whether the Tz2501B carries its extension phone on line 2. This is scattered and easy to get wrong when a model is added. The behaviour should follow each model's traits, and existing boxes must keep working exactly as they do now.

In line_open, two checks compare product against OLVA_PRODUCT_TZ2501B. The first sets up the extension-phone state: auto_link_slic_, auto_line_earphone_ and slic_ring_request_. The second suppresses the plug-in announcement on line 2. The same hard-coded comparison appears in handle_plug_out, OnCidData, handle_timer and confirm_ringing, and all of them are moving to model_traits lookups. This function should do the same. I read the extension_on_line2 trait once into a local and use it in both places, because the model does not change while the line opens and one lookup keeps the two decisions in step. The traits table probably still needs a check that only the Tz2501B row sets extension_on_line2, so the behaviour stays the same.

A test should open a Tz2501B on line 1 and on line 2 and confirm that only line 1 runs handle_plug_in and that the SLIC flags are set. A second case should open another model and confirm it is announced on both lines with the SLIC flags left alone.